The field option that tells the JSON layer to skip a field when its value is empty is spelled json::omitempty. That spelling clashes with the project's naming convention for constants. Rename it so it follows the convention and reads like other constants at each field declaration, with unchanged serialization.

In environmentCreateRequest::fields(), auto_deploy is always written. Name, SourceBranch and Type are marked with json::omitempty, so an empty string is left out of the request body. The same marker appears on request records, reply records and agent input schemas across the codebase. The problem is only the spelling: the marker is a constant, and the project's other constants carry a k prefix (kProjectRefDescription, kRegistryTokenDescription). I rename it to json::kOmitEmpty rather than introduce a second spelling or an alias. An alias would leave two names for one thing and would hide any use that got missed.

The behaviour stays the same. The same three fields are omitted under the same emptiness rule, and auto_deploy keeps no marker. The declaration in the json header probably needs renaming alongside every use, including the ones next to description strings and on optional or vector fields. The build then catches any stragglers. Existing serialization tests should pass untouched, and one that checks an empty name is dropped from environmentCreateRequest would pin this down.